When a command runs out of memory partway through its answer, the server today can leave half an answer on the wire, followed by the out-of-memory error. Clients then see a corrupted reply. Such a command should produce only the out-of-memory error answer, and the next command should still be served normally.

Right now `serve` hands `out` straight to `entry->handler`, so whatever the handler writes is already in the stream when `std::bad_alloc` is caught. The catch then appends the "Out of memory" block after those stray lines. Ordinary errors are meant to behave that way: a partial answer stays in front of the error, and the existing `PartialAnswerStaysBeforeTheError` session pins that down. Out of memory is different, because a cut-short answer is not trustworthy. My fix is to have each handler write into a per-command buffer, and to copy the buffer to `out` only when the handler returns. The error paths write the buffered text first and then their error block. The out-of-memory path drops the buffer.

This changes the handler signature, so every handler probably needs a look. The test server also needs an `outOfMemoryPartway` command that writes some lines and then throws `bad_alloc`. A new session should check that only the error block appears, with `bugReportAddress`, and that `version` still answers afterwards with exit code 0.